The run's seam to the operating system does more than reach the system. Today it also reads the diagnostics report, judges the hardware, searches installed updates and checks the time server address. As a result, the fake used in tests replaces all of that judgment, and none of the run's real decisions get tested. The work folder also has to be released by a separate call that every exit path must remember. The seam should carry only what the system provides, and the run should do its own judging, so tests can exercise that judging against made-up system answers.

Right now IQualificationSteps exposes roughly a dozen operations. Some of them only touch the system: the remote-session and OS version queries, creating the work folder, capturing the report, and the clock. Others are decisions. EvaluateHardwareReport fills the display, sound, disk and memory fields. SearchInstalledUpdates builds a system update agent and runs the search inside CSystemSteps. RequestInternetDate reads the time server URL and raises CHttpRequestFailure when it is not an https://host[:port]/ address. A fake steps object therefore just returns canned verdicts, and the real hardware checks, update matching and URL handling go untested through the run. The work folder hold is also paired by hand: CreateWorkFolder, then ReleaseWorkFolder "whatever ended it".

I want the interface to carry only the system's answers. CreateWorkFolder will return a never-null unique_ptr<IWorkFolder> whose lifetime is the hold, so an exception anywhere in the run still releases it. CaptureDiagnosticsReport will take that folder. The report path, delete, exists and load calls fold away; where loading now lives still needs a look, probably with the folder or the run. GetReportDriveRoot will replace GetReportPath plus GetDriveRoot, and it must not require the folder to exist. CreateUpdateAgent will return the agent, so the run calls SearchInstalledUpdates itself. FetchHttpDate will take the base URL explicitly, which means the run reads GetTimeServerUrl and raises the invalid-address failure. I could keep wrapper methods and make the fake smarter, but then the fake would have to reimplement the judgment. Handing out the raw system objects lets one real implementation of each check run in both production and tests.

Other code has to follow. CSystemSteps shrinks to thin forwards, and it drops its includes of HardwareChecks, XmlReport, SearchInstalledUpdates and TimeServerUrl. The run has to take over the hardware evaluation, the update search and the URL check. The fake needs a report that answers the hardware checks' queries (display devices, sound devices, logical disks, system information) and a file-backed update agent.

The tests should pin down the real verdicts the run now reaches. That covers feature level, sound device presence, free space on C: and a virtual adapter listed beside the real one. They should also cover the update search outcome through the agent, and the invalid time server address still surfacing as CHttpRequestFailure. Finally, they should check that the work folder is released both when the run finishes and when a step throws CZelSimpleException.